On the reports page, every time the sales list is rebuilt (another range chip, or a reload when the page becomes active again), the audit panel for the selected sale is torn down and built again. Most of the time it is the same sale, read again unchanged, so this is wasted work on a page that has to stay quick over large stores. The panel should stay as it is when nothing it shows has changed. It must still refresh when the stored sale has been edited or the shop's IVA rate or mode has changed.

Today, unless it first returns to `_readAuditedLines()`, `_redrawAuditPanel` always deletes `_auditPanel` and builds a new one. The receipt settings (IVA rate and mode) are read with `PdfInvoiceService::readReceiptSettings()` in the middle of that build, just before `SaleAudit::of` runs. So even a range change that lands on the same newest sale pays for a full rebuild of labels and rows.

My plan is to record what the panel currently displays in a small `AuditShown` value: the selected `Venta` (empty means the prompt), plus the `iva` and `modoIva` it was computed with. It gets a defaulted equality. I move the settings read up front, doing it only when a sale is selected, and keep the same logged fallback on failure. Then I build the value and return early if a panel exists and the value equals `_auditShown`. Keying only on the sale's id would be cheaper, but it is the trap here. An edited sale keeps its id, and a change to the IVA setting touches no sale at all, so either would leave a stale panel. Comparing the whole sale and the settings avoids both. This relies on `Venta` being comparable field by field, which I still need to check. The earlier path that returns to `_readAuditedLines()` while lines are still loading stays ahead of the check, so a half-read sale is never recorded as shown.

There are edge cases. With no sale selected, the settings stay at their defaults, so repeated prompts compare equal and the panel is kept. The `_auditPanel` null check makes sure the first draw always happens.

The test should pin three things. First, after `chipEsteMes` the same unchanged sale still shows `auditLine0` as "Bs. 160.00" and `auditVuelto` as "Bs. 40.00". Second, after the sale is put back with three items and a vuelto of 25 and the page is reloaded by toggling `activeIndex` from 0 to 4 and waiting for `loadCount` to rise, the panel shows "Bs. 240.00" and "Bs. 25.00", and the caption reads "IVA G (16.00%):". Third, after setting `PrefKey::fiscalIva` to 12 and reloading, the caption reads "IVA G (12.00%):".